When an upstream message is too long for the receive buffer, it arrives over several receives. Today only the first piece is reported as invalid. The later pieces are parsed as if each were a message of its own, and the last, shorter piece can even yield a bogus event ID. The whole oversize message should count as one invalid message. None of its pieces should produce a sample, and it should be reported only once.

Right now the collector sends every receive straight to parse_chunk, which sees only that chunk and the last ID. A chunk that fills kUpstreamBufferSize comes back kInvalid. The receive after it, the tail of the same line, gets parsed cold and may come back kId or kUnparsable. So a stray ID is stored, and a second skip message is printed. The fix has to track state per connection. I'll wrap parse_chunk in a small ChunkReader that keeps one flag, and give it a new verdict, kInvalidRest, which the collector ignores. The flag is set when a chunk of at least buffer size does not end in '\n'. It stays set until a chunk contains a '\n' anywhere, and that chunk is dropped whole, including any bytes after the line end. I choose that over splitting the chunk, to keep to the one-receive-one-message rule.

A full-size chunk that does end in '\n' is a complete invalid message, so it must not trigger the flag. A new reader per connection means a reconnect starts clean. The tests should cover four cases. The tail's ID is not taken. Several pieces with no line end stay inside the message. A full buffer ending in '\n' stands alone. A line end that never arrives keeps every later piece as kInvalidRest. The collector also needs updating: receive_until_failure builds the reader per connection, and handle_chunk takes it and gets a case for the new verdict.